The run figures column in the left part of this panel is too narrow, so its longer values get cut off. They need enough room to show in full. The refusal table and the chart beside them should move as little as possible, and nothing should overlap.

Right now the run figures start at kFiguresLeft 8 and are kFiguresWidth 190 wide, so they end at 198. The refusal table starts at kTableLeft 204 and is 148 wide, and kChartLeft is set 2 pixels after the table. Only the figures are short of room. I plan to widen them to 196, so they end at 204. Then I move the table start to 208, which leaves a 4 pixel gap in place of the old 6. Because kTableColumns and kChartLeft are both computed from kTableLeft, the three table columns and the chart move along with it.

If I only moved the table, the chart would shift right by 4. Instead I trim kTableWidth to 146, so the chart moves just 2, from 354 to 356. The cost is that the last column, 拒分, which starts at kTableLeft + 96, loses 2 pixels and ends up 50 wide. I need to check that its widest value still fits. I also need to check how the chart's width is derived, so the 2 pixel shift does not push it past the panel edge.

A test should lay out the panel using the widest realistic figures text and confirm three things: that text is not cut off, the figures end before the table starts, and the table ends before the chart starts.